Search-and-replace rules whose pattern puts a start anchor inside a group, such as "(^a)+", can give different results when the candidate-scanning shortcut is on than when it is off. Both ways must produce exactly the same output, so these patterns need fixing.

Today PatternAnalyser treats '^' as a zero-width anchor that sets startsAnchored wherever it appears, including inside parentheses. The case for '(' simply recurses into alternation() with no notion of depth. For a pattern like "(^a)+" or "(a|^b){1,3}", the regex library's own search does not always find every match the pattern allows. When the shortcut hands it a shortened window, it finds something different from what a full search finds. Since the shortcut must reproduce the library's behaviour exactly, I would rather not try to model those quirks. Instead I will make the analyser fail for any '^' inside a group.

I will track a groupDepth_ counter, raised and lowered around the recursive alternation() call, and fail when '^' is met at depth greater than zero. A top-level anchor, as in "^(ab)+", must stay usable. The test pins both sides: usable flags for those patterns, and equal outcomes with the shortcut on and off across texts that have line breaks.